The main window is a fixed dialog. It always takes the size its contents ask for, and it cannot be resized. On a small screen with high scaling, such as 1366x768 at 200 %, that means parts of the window fall off the screen. The window should be resizable and should still show everything at first where there is room. It should shrink to fit such a screen, and it should remember its size and the job list's column widths between sessions.

Today the layout in LayOutControls uses SetFixedSize, so the window's minimum and maximum sizes are equal. The job list sets a minimum size of all its columns and sixteen rows, and the two settings groups sit in a plain horizontal layout. Together these make a window far taller than 384 logical pixels, which is half of 768. Simply dropping the fixed constraint is not enough, because those minimums would still hold the window large. So I give the list a size hint of its columns and sixteen rows, and a much smaller minimum of a few rows. I also put the settings groups in a frameless scroll area whose size hint is its contents plus frame. That way a window with room still opens whole, and a cramped one scrolls the settings instead of clipping them.

The size and the column widths go into settings as WindowSize and ColumnWidths, read back on start. Existing form tests compare whole settings texts, and these values follow the machine's fonts, so SettingsText drops those lines unless it is asked for them. The first-state test should now check that the minimum size differs from the maximum, and that minimumSizeHint fits within 683x384. A new test should resize to 700x420, set column 0 to 222, and destroy the window. It should find those values in the text, then recreate the window and see both restored.